When a failure notice appears with its text already set and takes the keyboard in the same turn, screen readers announce it twice. This happens with a repeated attendance failure or the sign-in form's "登录已过期". It is announced once as the alert comes into sight and again as it gains focus. Each failure should be announced once, through the keyboard. The notice's name should still reach the desktop bus as it changes, so that a reader's copy stays correct.

Right now the accessibility hook passes every ObjectShow that reaches the bus straight to the bridge. FailureFocus then calls forceActiveFocus on the notice in takeKeyboard. A notice shown as a fresh failure therefore produces an alert-show and a focus event, and the reader speaks both. The failure count and the text can arrive in either order within one turn. So at the moment the show happens, the notice cannot yet tell whether it is being presented. I can't just suppress alert shows, because a plain note that never takes the keyboard still needs to be heard.

I plan to defer the alert's ObjectShow to the end of the turn, and then ask the notice whether it is being presented. FailureFocus can answer that question. It gets a static presenting(notice) that finds its direct-child FailureFocus and checks whether it is either pending or was given the keyboard during this turn. The second case needs an m_justPresented flag, set in takeKeyboard and cleared by a zero-delay timer. The deferred event has to guard against the item being destroyed. It should also recheck reachesTheBus, because the situation may have changed during the turn. The test runs both orderings, count then text and text then count. It should pin down that no alert is told, that the notice is focused once, and that renames still reach the bus.